The simulation step's public vocabulary still says "frame". Today it is the simulate function, its report type, the event struct, the event-kind enum, the event-count limit, the header name, and the records sender. But the step runs on a fixed clock, while frames are what gets drawn, and a step and a frame are no longer the same thing. The mismatch confuses readers of the game loop, the sound code and the tests. Rename these so they read as step concepts, with no change in behaviour.

The simulation entry point, `simulateFrame`, fills a `FrameReport` of `FrameEvent`s tagged with `FrameEventKind`, capped by `MAX_FRAME_EVENTS`, and it lives in "world/frame_update.h". Callers treat the report as the record of one step. The game loop's sound and report delivery do, the records sender does, and `runStepsOwed` and its hook signature do. The tests take it the same way. This sound test drives `simulateFrame` forty-five times, fires on frame 10, and plays the LISTENER, SHOT_SOUND and EXPLOSION_SOUND events from the report. All of this is already step-based beside `StepClock`, `StepSetup` and `StepResult`. The "frame" names are a leftover, and they clash with the loop's real per-draw frames.

I'm doing a straight rename instead of keeping typedef aliases. Aliases would keep both vocabularies alive, and the point is to have one. The header moves to "world/step_simulation.h" and `frame_records.h` to `step_records.h`. The API changes are `simulateStep`, `StepReport`, `StepEvent`, `StepEventKind` with the same enumerators, `MAX_STEP_EVENTS`, `sendStepRecords` and `deliverStepReport`. The clamping rule in `addEvent` stays exactly as it is, so the last entry is reused when the table is full. Local names like the loop counter `frame` in this test can stay. There they count iterations, and renaming them isn't required.

Every includer and caller has to move with the rename or the build breaks. That covers the game loop, the step loop hooks, the networking records code and both test files. Any others need a grep for the old names, probably in the drawing or net-session code. No behaviour changes. The existing tests, including the timing of when the shot and explosion sounds play, should pass unchanged. They pin down that the rename is only a rename.